When a puzzle file holds a Kimo modulus below 2 for a grid under the Kimo rule, it opens without comment, and the rule silently does nothing there. The clue editor refuses such a value, so the player should be told on opening. The file should still open unchanged, and the warning should appear in English and French.

Today ReadSudFile reads the stage, checks it, and passes it to ApplyStage. It returns stage->Warnings, but nothing looks at KimoModulus. A file can therefore carry a modulus the editor would never accept, and the player sees a Kimo grid that enforces nothing. I don't want to refuse such a file or clamp the value, because the file is otherwise valid and the value should come back exactly as saved. So I'll add a warning instead. Before ApplyStage, I walk s.Grids. For each grid that Meets(grid.Var, kVarKimo) and has a Block whose Lists.KimoModulus is below 2, I push a message built from GridName and the value. Zero and negative values both count. Grids without Kimo, or without a block, are skipped.

The French translation matches on fixed text pieces, so the message must split into fragments that the detail-word table can translate. Those entries need adding. The random-file generator also has to keep the modulus at 2 or above under Kimo, or fuzz round trips would start producing warnings. A test should check three things. A modulus of 2 gives no warning. A modulus of -3 loads as -3 and gives exactly one warning, with the exact English text. That warning's French localisation is also exact.